Two XML-reading paths, the media pack meta parser and the surface sheet parser, each carry their own copy of the "duplicate the text buffer, parse it, free it" sequence. The XML parser blanks comments in place, so the caller's text must not be handed to it directly. Having two hand-written copies invites drift. I want a single shared way of doing this that both parsers use, with each parser's return values left as they are.

Right now `CBrixMediaPackMeta::Parse` and `CBrixSurfaceSheet::Parse` each allocate a buffer with `new (std::nothrow)`, copy `length` bytes into it with `memcpy`, and call `CKetrelXMLDataNode::Parse` on that copy. Each then deletes the copy and checks the result against `KE_OK`. The meta parser also explains the copy with a comment, that the parser blanks comments in place. The surface sheet version has no such comment and tracks its result in a local `read` instead. The logic is the same in both, just written twice.

I'll pull this into one file-local helper next to `ReadEntryBytes` and `FindElement`. It takes the text, the length and the document, and returns the parser's code, or `KE_ERR_MEMORY` if the allocation fails. The comment about in-place blanking moves onto the helper, where it applies to every caller. Both callers treat any result other than `KE_OK` as a failure and return 0, so an allocation failure still yields 0, just as it does now. Neither caller needs to tell a memory error apart from a parse error, but the helper can report the difference cheaply.

The copy is freed right after `Parse` returns, before any tree walk, as the meta parser already does today. That only works if the document does not keep pointers into the buffer. Only the meta path already relied on this; the surface sheet path walked its tree before freeing the copy, so its behaviour does change, and it still deserves a look. The empty-text and zero-length guards stay in the callers, so the helper never sees a zero-length buffer. A test should confirm that a caller's text containing comments comes back untouched after either parse. It should also check that malformed XML still returns 0 from both parsers.